The parameter page test that checks when "senden" and File > Save are in reach has grown into several tests in one. Besides its own claim, it now also checks the send confirmation answered No and a read that ends early. To make that early end possible, the shared Converse helper takes a row cut-off that no other test needs. I want this test back to one clear claim: send and save appear only over a complete read, and send follows the port going off line and back on. I also want Converse back to its plain form.

Right now `Converse(piece, lastRow)` plays the device. It answers "V", "W" and any two-character "f" request, but only when the row byte is at most `lastRow`, which defaults to 10. Only `SendAndSaveAreInReachOnlyOverACompleteRead` passes anything else: it calls `Converse(1000, 6)` to starve the read after row six. That parameter, and the comment explaining it, exist for one test. So the helper is harder to read than it needs to be for every other caller.

The test itself does three jobs. It checks that a complete read shows IDC_SEND and brings the tail of the menu from "O0 S0 P0 " to "O1 S1 P1 ". It checks that the send button hides when `PortState` goes to `PORTSTATE_REMOVED` and comes back on `PORTSTATE_ONLINE`. Between and after those, it also presses send with the message box answered No. It asserts the last box text is `kSendQuestionTextId` and that nothing was written. Then it reads again, cut short. It expects row five to start with "Sens06", rows six onward to have empty name and type, send hidden, and the menu "O1 S0 P1 ". A failure anywhere in that chain sends me digging through one long body whose name only speaks of reach. The `sendShown` and `lastMenu` lambdas are also there mostly to carry the repetition of that longer body.

I will trim the test to its name. I keep the first read, the visibility checks and the menu check. I fetch the IDC_SEND window once into a `CWnd*` and call `IsWindowVisible()` on it directly. I write the menu tail check inline, since it now appears only twice. The send-question and short-read blocks go out of this test. Then `Converse` loses `lastRow` and answers every `f` request. I could instead keep `lastRow` with its default and leave the helper alone. But an unused knob on a shared helper invites misuse, and its comment would describe behaviour no test relies on.

There is one edge case in dropping the cut-off. `Converse` will now answer an `f` request for any row byte, not only those up to 10. The page probably never asks past its last row, and the default already answered rows up to 10, so the normal reads should behave as before. The confirmation dialog and the early-ending read still matter as behaviour. I need to check whether other tests cover them. Those checks would fit better in focused tests of their own rather than riding on this one. I won't assume they are covered.

Nearby helpers are being tidied in the same spirit. `ReadThenSend` now takes an optional row whose unit edit is emptied. `EmptyFieldStopsTheSendWithItsMessage` shrinks to a call of it. The column-title check loses its null guards. Nothing else in this file should need to change, though the default `piece` of 1000 stays as it is.

After the change, the test should pin down a few things. During the read, the menu tail is "O0 S0 P0 ". After `Converse()` completes the read, the send button is visible and the tail is "O1 S1 P1 ". Setting `PORTSTATE_REMOVED` and calling `RefreshPage` hides send. Restoring `PORTSTATE_ONLINE` and refreshing shows it again.